Every fuzz target repeats the same few lines to write bytes as a file's whole content. The dump fuzzer keeps a private helper for it, and the memo and index fuzzers open an ofstream inline. That duplication makes each harness noisier to read and easy to let drift apart. The targets should share one way of writing a scratch file whole, with the existing behavior unchanged.

This dump fuzzer has its own file-local WriteFile. It opens an ofstream with binary and trunc and writes the string_view. It uses it for fuzz.dbf and for both fuzz.dbt and fuzz.fpt, which get the memo part after kMemoMarker, or an empty view when there is no marker. The other harnesses do the same thing in inline braced blocks. The scratch-folder helper in the shared fuzz_support header is already where common fuzz plumbing lives, so the writer belongs there as an inline function in the fuzz namespace. It keeps the same signature and body, so behavior cannot shift.

Here I drop the local definition and call fuzz::WriteFile at the three sites. ReadFile stays local, since only this target reads files back. The header needs fstream and string_view included. The other targets then stop including fstream themselves, and their include lists should be checked to confirm nothing else there still uses it. An empty memo must still produce an empty truncated file, as it does today. A quick run of each target on its existing corpus should show unchanged coverage. No new test is needed, because this is a refactor of harness code.